When the program starts, it sets up its environment and then starts itself again. The restarted process shows up as "exe" in tools like ps, top and the system monitor, and in anything else that reads the process name, rather than under the program's own name. That makes it hard to find, confusing in crash reports, and breaks scripts that look it up by name. The restarted process should carry the same name the first start had. If that name cannot be read, it should fall back to the program's usual name.

Today `set_up_environment` calls `start_again` when `BW_STARTED_AGAIN` is absent. That function sets `BW_STARTED_AGAIN=1`, `Malloc=1` and the adjusted `GLIBC_TUNABLES`, and stashes the user's own values in the `BW_OWN_*` variables. The restart probably goes through /proc/self/exe, which gives the new image the kernel name "exe". Nothing renames it afterwards. The only marker is a bare "1", used just as a flag.

I can't recover the name after the exec, so the first start has to hand it over. `BW_STARTED_AGAIN` already crosses the exec and is already taken out again at once, so I use its value to carry the name instead of adding another variable. Before building the environment, `start_again` reads /proc/self/comm into a 32-byte buffer that defaults to "burrowlock". It strips the trailing newline and keeps the default if the open fails or the read returns nothing. In the restarted process, `set_up_environment` reads the variable's value and applies it with `prctl(PR_SET_NAME, ...)` before restoring the user's values. I read comm rather than argv[0] because comm is what the tools show and is already bounded, while argv[0] may be a full path or anything the caller chose. The buffer holds more than comm can, and the read leaves room for the terminator. PR_SET_NAME truncates anything too long anyway.

Code that only tests `BW_STARTED_AGAIN` for presence keeps working. Anything that compares its value to "1" still needs a look, and the header comment should say what the value now means. A test should start the program through the restart path and check that the restarted process's /proc/self/comm matches the name the first start had, not "exe". It should also check that the variable is gone from the environment afterwards.